Opening the dataset makes the table cursor read its field definitions twice: once while the handle is being created, and again when the base class initialises field defs during open. The second read is redundant and slows every open. Each open should read the field layout only once. Any later explicit field-def refresh must still read fresh definitions from the cursor.

Right now OpenCursor creates or attaches FHandle and then calls TDataSet::OpenCursor. That call reaches InternalInitFieldDefs, which always runs cursor.InternalInitFieldDefs before copying FVisibleFieldDefs and constraints. When the handle has just been created, the cursor has probably already read its definitions, so the second read is wasted. I'll add a one-shot flag, FHandleFieldDefsRead. InternalInitFieldDefs skips the cursor call when the flag is set and clears it straight away, so only the first init after opening is skipped. A later FieldDefs update on an open dataset still re-reads. I prefer this to caching in the cursor, which would risk stale definitions after a schema change.

OpenCursor clears the flag on entry, and clears it again in a TryFinally around TDataSet::OpenCursor. That way a failed open, or an open that never calls InternalInitFieldDefs, leaves no stale true value for the next call. The flag has to be set where the handle is created and the definitions are already read. That branch still needs a look. An external handle should leave the flag false, because its definitions may not be loaded. Tests should count cursor reads: one per open, a fresh read after an open that throws, and a re-read on a later explicit refresh.